The preview shows only each terrain's heights, colour map and detail map. It says nothing about the material rules the painter applies: which texture goes on low ground, which on high ground, which on steep ground, and where the painter's height and slope thresholds fall. To judge a level's materials today, someone has to run the painter and inspect its output. The preview should carry what the browser needs to show the painter's material choices. That means the slopes exactly as the painter computes them, the height scale, the level's base height and the material rules. It should keep working when the settings file is missing.

At present `ReadHeights` loads a `HeightField` the way the painter does and shrinks it with `AverageVertexGrid` to at most `limit` vertices a side. It keeps only the side, the heights and the vertex spacing. The field's `heightRange` is thrown away, and no slope is ever computed. The `TerrainView` therefore lacks what a browser needs to apply the painter's height and angle rules. The viewer could derive slopes from the shrunk heights, but those would not match the painter, whose slopes come from the full-resolution grid through the slope kernel. The kernel's comments say its order and precision decide output bytes. For that reason I compute slopes from the full grid with that kernel and shrink the result to the preview side. I call this `ShrunkSlopes` in a new preview slope grid. The kernel currently sits under the painter, and the preview may not reach into the painter. So the kernel and its float lanes move into level, and the painter's includes follow.

I quantise each slope to 16 bits. A slope runs from 0 for level ground to 1 for vertical, so I clamp it to 0..1, scale it by 65535 and round with `std::lround`. This keeps the payload small and gives far finer steps than the rules need. The clamp guards against a kernel value drifting just past 1. I also store `field.heightRange` as a double, because the painter divides heights by it and the viewer must undo that division exactly. The page writer emits it with seventeen significant digits for that reason.

Materials are painted per texel, so each terrain also carries its `mapSide`. For the primary this is the same `4 * (size - 1)` already computed for reading the colour and detail maps. For surroundings it is a fixed 512, since the painter paints every surrounding map at that side. Whether that constant matches the painter's own value still needs a look.

After the surroundings are read, I read the level's settings file with `platform::ReadFileStart` and take the primary base height from `level::ReadBaseHeights`. If the read fails, the base becomes `std::nullopt` rather than an error, because a missing base should not stop the preview. `ReadMaterialView` then receives the primary height range, the base and the notes, so it can record what it used or skipped. `LevelView` gains a `materials` member, and the page writer serialises it, writing `live:false` when nothing can be shown.

Tests should pin several things. The shrunk slopes at full side must equal the painter's slopes bit for bit. The 16-bit encoding must map 0 to 0 and 1 to 65535. An absent settings file must yield a null base without throwing. The primary's `mapSide` must equal four times one less than the heightmap size.